The raster emulation source defines internal helpers with very generic names: a static initializer called `registered` that installs a reset hook, and a lookup helper called `Find`. Other emulation sources probably use the same names for their own file-local helpers. When several sources end up in one translation unit, as in a unity or jumbo build, these names collide and the build fails or becomes ambiguous. The raster code should build cleanly alongside the other modules in such a setup. Its behaviour must not change: the reset hook still clears the raster store, and handle lookups still return the same results.

Today the file wraps its helpers in an anonymous namespace. `registered` is a const int set by a lambda that calls `plat::RegisterResetHook`, and the hook resets `Rasters()` to a fresh `RasterStore`. `Find(RasterHandle)` looks the handle up in `Rasters().rasters` and returns a pointer to the `RasterState`, or nullptr if the handle is not there. The six rendering, geo-reference and extended info get/set entry points all go through `Find`. Each returns ERROR when the state or the info pointer is null. Otherwise it copies the struct one way or the other and returns SUCCESS.

An anonymous namespace gives internal linkage, but only within a single translation unit. If this file is merged with another source that also declares `registered` or `Find` in its own anonymous namespace, the two declarations land in the same unnamed namespace. The result is a redefinition error, or for `Find` a possible overload clash if the signatures happen to differ. That is most likely what breaks the combined build. The plain fix is to give both symbols names specific to this module: `rastersRegistered` and `FindRaster`.

I could wrap the helpers in a named nested namespace instead, or mark the whole file as excluded from unity batching. But renaming is the smallest change, keeps the file in the batch, and makes the call sites read more clearly. The initializer is only referenced for its side effect, so renaming it changes nothing at runtime. Every call site of `Find` has to move to the new name. That means the six info accessors, and probably `mdlRaster_fileClose` and any other callers elsewhere in the file, which I still need to grep for. Other emulation modules likely have the same generic names and may need the same treatment, so I should look at them too.

For testing, a unity build that includes this file next to a sibling module should compile. The existing raster tests should keep passing. In particular, get/set of each info struct must round-trip, unknown handles and null info pointers must still give ERROR, and a machine reset must still empty the raster store.